The toolkit demo and the vekmont app each hand-roll the same command-line loop: recognising -h/--help, matching option names, checking that a value follows, parsing numbers with strtod and errno, and printing "unknown argument" or "a value is missing after". The copies already differ in small ways, and any fix or wording change has to be made in both. I want the tools to share one way of reading their options, so they behave and report errors alike. The demo's options, ranges and messages must stay exactly as they are for users.

Today `parse` in the toolkit demo walks argv itself. It sets `help` for -h or --help and sets the booleans for --tablet and --headless. It takes the next argument for --snapshot, --scale and --time when one is left. The file-local `parseNumber` rejects empty, partly numeric, out-of-range (errno) or non-finite text. Anything else ends with one stderr line that says either "a value is missing after" (a "--" argument with nothing after it) or "unknown argument", followed by "(see --help)". Vekmont's `parse` repeats nearly all of this by hand, with its own inline strtod check for --scale.

The root of the need is duplication, not a bug in the demo. The generic part is name matching, the value-present check, the help switch, the error wording and number parsing, and it belongs in one place, which I'm putting under tools/common beside ExitCodes and ToolMain. What stays per tool is the table of options and the range checks with their tool-specific messages. I'll describe each option as a name, whether it takes a value, and a handler that returns false to stop parsing. Small helpers cover the common shapes: a flag that sets a bool, and a text option that stores a string. --scale and --time keep custom handlers, so their bounds and messages ("above 0, at most 4", "from 0 to 3600") stay word for word. I considered keeping the loop and only sharing the number parser. That would leave the unknown-argument and missing-value logic duplicated, which is where the copies are most likely to drift.

Edge cases need care. A value-taking option as the last argument must still say a value is missing. An unknown word, or a bare non-dash argument, must still be rejected here. The demo has no positional input, unlike vekmont's file, so the shared parser must let a tool either accept or refuse positionals. A value that itself starts with a dash, such as "--snapshot --headless", was taken as the value before, and I'd rather not change that silently. `ParseNumber` must keep the same rejection of inf, nan, trailing characters and overflow. The headless/snapshot pairing check runs after parsing, as it does now. The handlers capture `options` by reference, which is fine because the table lives only for this call.

Beyond this file, vekmont moves to the same helper. The error prefix is passed in as "toolkit-demo" so messages keep their current form. Once the demo no longer calls strtod, its cerrno, cstdlib and cmath includes are probably unused, but cmath may still serve other code, so that needs a look. The new header and vector are included.

Tests should pin down the shared parser's behaviour. Help is set by both spellings. An unknown argument and a trailing value-less option each give their exact message and a failed parse. A handler returning false stops parsing. For the demo, --scale 4 is accepted while 0, 4.5, "inf" and "2x" are refused. --time accepts 0 and 3600 but not -1. --headless without --snapshot is refused.